Running convert with an option that belongs to another file type now fails. For example, `convert in.wav q.mp3 --quality 0.3` stops with "--quality does not apply to .mp3". Such options change nothing for the chosen output, and the saved settings already let them pass without complaint, so refusing them on the command line is inconsistent and gets in the way. Only --append on a type that cannot append should still be refused, because that writer would quietly replace the existing file.

Today CheckOptionsApply goes through every option in Options.Values. It skips --start, --end and --settings. Any option not in the output codec's ValueOptions or FlagOptions throws, with a special message for --append. So a stray --quality on MP3 output aborts the whole conversion, even though the MP3 sink would simply not read it. That is stricter than the saved settings, which carry options for every type and are let through. The only case where a foreign option does harm is --append. A writer that cannot append would overwrite the target without saying so, and that data loss is the reason the check exists at all.

I'm narrowing the check to that one case and renaming it CheckAppendApplies so the name says what it guards. It asks Options.Has("--append") and looks for "--append" in OutCodec.FlagOptions, keeping the existing "they cannot be appended to" message. I'm not keeping a list of harmless options to exempt, because any such list would drift out of step with the codec tables. The check still runs where it does now: after the codec lookups and before the input's existence test or any file is opened. The target therefore stays untouched when --append is refused. The General set and the ValueOptions lookup are no longer needed. Whether <set> is still used elsewhere in the file needs a look.

In the test, the expectation that --quality on .mp3 is refused has to go. The existing checks stay: --append is still refused for each non-appending type, the output is left byte-for-byte alone, and WAV still appends. A further case could show that `--quality 0.3` with an .mp3 output now converts and exits with 0.